When a backup is opened for viewing while some other window is active, for example just after the backup list closes, the status bar can go on showing the current file's ID card count instead of the backup's. The backup's counts should appear at once, whichever window is active.

The whileViewing branch of this test opens GOOD.MDB through backupView()->viewBackup() while the main window is still the active one. So it never covers the case an operator actually meets, where the backup list has just closed and focus is somewhere else as the rows arrive. I suspect the status counts are refreshed on some activation or focus path rather than when the backup's rows are loaded. That fits the symptom: the current file, which just had a holder added, keeps its count until the window is activated again. I still need to find where the counts are recomputed and make loading the backup's rows refresh them directly.

In the test I will make another window active before viewing the backup. A plain QWidget that is shown and activated is enough, with a QTRY_VERIFY that m_window is no longer active, because activation is asynchronous under a window manager. Then, right after viewBackup, I check statusText(1) against "身份证数：2" without any waiting, so a refresh that only comes later still fails. The rest of the test keeps going through the dialog as before.